Plotting 1/x with its bounds set to −5 and 5 draws a vertical line straight across the asymptote at x = 0. With those bounds the sampling walk should land exactly on zero, where the function is undefined, so the curve ought to break there. The two branches must stay apart, with nothing drawn past either bound. The same drift can also add one sample too many near the end of a range.

The curve's sample positions probably come from adding the step width to a running x, one step at a time. That sum drifts. On [−5, 5] it misses 0 by a hair, so the sample there comes out finite and huge, and the pen joins the negative branch to the positive one. The same drift can leave the last sample a hair short of the upper bound, which adds one extra sample. I'll compute each sample from its index as a + i*w, counting up from the lower bound, and no longer accumulate. Then 0 is hit exactly and evaluates as undefined, so the pen lifts. Widening the step for tiny widths or guarding near zero would only hide the drift. There is one edge case: when the walk is widened to the sample limit, the rounded span can still put the last whole step just below the end. That sample is taken like any other below b.

The unit tests should pin this down. The sampled xs should equal a + i*w for every index. Their count should be the number of steps strictly below b, across several bounds and resolutions. Exactly one sample should sit at x = 0, as a move to a non-finite value. The snapshot test should then check the picture itself. Both quadrants hold red, a 5-pixel column around the origin holds none, and the columns at ±5.2 are empty while those at ±4.8 are not.